The catalogue download tests are split and uneven. A data-driven failures test covers bad answers and bad files. Two separate tests cover a file downloader whose thread cannot start and a close in the middle of a download. Those two check less than the table does: one never checks for a leftover pre-file or pointer, and the other never checks the server answer code. I want every failed-download scenario to run through one table with the same assertions. The parse-answer test should also read its expected values straight from the test data, without intermediate fetched copies.

Today `failures` fetches a raw answer body, a status and raw file bytes, and builds the responses itself with `TestHttpResponse::Status` and `TestHttpResponse::Ok`. That leaves no room for a hanging file response. So `closeDuringDownload` is a separate test that uses `ServeOk` with `TestHttpResponse::Hang()` and a closer thread. `fileDownloadThatCannotStartFails` is also separate, built around a scoped `TestThreadStarts refused(1)`. The assertions drift across the three. Only the table test checks `!r.pointerStale` and that `CatalogueSlots::MakePreFilePath()` does not exist. The close test never checks `serverAnswer`. The refused test has a 5000 ms bound and the close test a 2000 ms bound.

The root cause is that the table's columns describe bytes, not responses. If the columns hold `TestHttpResponse` values, a hang is just another row. That requires `Q_DECLARE_METATYPE(TestHttpResponse)` so it can go through `QTest::addColumn` and `QFETCH`. Whether the type is copyable enough for QVariant still needs a check, though it is already passed by value to `Serve`. The special behaviours left over are refusing the thread start and closing the canceller. I'll model them as a string `event` column, "refused start" or "close", with empty meaning nothing extra. I'll also add a `requests` column, because the expected request count differs. Answer-only failures make 1 request and md5 or empty-file failures make 2. The refused start makes 1, because the file request never goes out. The close case makes 2.

I considered keeping the two special tests and adding the missing asserts to each. But that keeps three copies of the same postconditions, which is exactly what drifted. One body with conditional setup is better. The closer thread always starts and only acts when the event is "close", and then only after `server.WaitForRequests(2)` succeeds. That way a failed wait cannot flip the canceller spuriously, and `join` is unconditional. The thread-start limiter becomes a `std::unique_ptr<TestThreadStarts>` that is created only for "refused start". It stays scoped to the download call, as before. I then assert `!refused || refused->Refused() == 1`. The skip for builds that cannot refuse thread starts applies only to that row, so the other rows still run everywhere.

Edge cases. The "refused start" row uses the normal file response, so if the refusal didn't happen the request count of 2 would expose it. With a limit of 1, the answer's downloader presumably takes the single allowed start and the file's downloader is the one refused; the old comment said "answer's downloader only", which I'll correct to the file's. I'll use an `ok(md5)` helper for the `CatalogueOkAnswer("g2", "/files/c.rfile", md5)` answers to cut repetition. The unified elapsed bound becomes 2000 ms for every row. That is tighter than the old 5000 ms for the refused case, but a failure path taking that long would be a bug anyway.

For `parseServiceAnswer`, I'll swap the `QFETCH` of code, location and md5 plus `QCOMPARE` for `QTEST` against the column names. I'll keep the "stale" seeds so the test still proves the outputs are overwritten. `<memory>` is needed for the unique_ptr.

The unified test should pin down, for every row, the exact `serverAnswer` code and request count. It should confirm that neither `downloaded` nor `pointerStale` is set, that no local file or pre-file exists, and that the call returns quickly. The close row has to show that a hanging file is abandoned promptly and leaves no slot file behind.